Several moderation UI sources and their tests have drifted from the project's formatting style. Some lines run well past the configured column limit. One condition is split across lines although it fits on one. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and the files get rewritten whenever someone runs the formatter on them. I want the operator tab, and the other files with the same drift, brought in line with the formatter's output. Behaviour, menu captions and test expectations must stay exactly as they are.

The operator tab builds its tool buttons and menus in long single-line calls. Each of the warn, kick and ban `addButton` calls puts four `QStringLiteral` arguments on one line. The `MakeMenuButton` call in `addButton` carries its lambda on the same line as everything else. The `connect` calls for the direct-ban and Custom/Unban entries are also long. The `captions` array in `fillWarn` packs two long literals onto its first line. These lines exceed the column limit the rest of the file respects. On top of that, the `withReasons` condition in `fillBan` is split over two lines even though it fits on one. The include block lists `moderation/reason_pack.h` before `moderation/quick_ads.h`, which breaks the alphabetical order used elsewhere.

None of this is a functional problem. It is drift from what the formatter produces, probably from hand edits that were never re-run through it. I do not want to hand-tune line breaks. The cleanest fix is to apply the project's formatter configuration and accept its output: break after the third argument in the `addButton` calls, move the `MakeMenuButton` call onto a continuation line after `=`, re-wrap the `connect` calls so `this` or the lambda starts the continuation, open the `captions` initializer on its own line, and join the `withReasons` expression. The includes get sorted so `quick_ads` precedes `reason_pack`. A partial manual cleanup would just leave the next formatter run to undo or redo it.

The same drift shows up in sibling files, so I format them in the same pass rather than leaving them for later. The operator tab test has unsorted includes: `support/moderation_journal.h` sits among the `moderation/` headers and belongs after `support/menu_lookup.h`. Its expectation tables and `EXPECT_EQ` lines are also too long. The owner tab has long `addButton` and `connect` lines. User menus has a misaligned continuation in `addButton` and a long `fillUserStatusMenu` call. The actions box window has a button table whose column alignment the formatter wants to adjust. The formatter breaks the `fillUserStatusMenu` call oddly, with all of its arguments on their own continuation line after the opening parenthesis. I accept that rather than fight the tool, since a manual override would be reverted on the next run.

The main risk is accidentally changing a string. The captions contain literal `\\n` sequences that the tests compare exactly, for example "Custom...\\nType a reason manually" and "Unban\\nRemove ban rule to matching target". Re-wrapping must only move whitespace between tokens and never touch the literals. The same care applies to the test expectations, where a list like the punish or ban captions gets split across lines. The element order and contents must stay identical. Reordering includes is a possible trap if any header depended on an earlier one being included first. The moderation headers are probably self-contained, but a build confirms it.

Nothing outside formatting needs to change. No signatures, lambda captures or menu structures are touched. The cloud check in `fillBan`, which only allows nickname bans, stays as it is. So does the order of separators and Cancel entries.

For verification, the existing tests are the right guard. These include the one checking that each menu holds its entries in order, the empty-nickname-box case, the cloud ban menu case, and the test that choosing an entry sends the expected `/kick` and ad text. They should all pass without any change to what they assert. After that, running the formatter in check mode over these files should report no differences, which confirms they now match its output.